Each entry point keeps its own hand-written list of the shared spritesheets and textures it loads: the game, the tool main here, and several test fixtures. The lists have already drifted apart in contents and guarding. The whole game should load that set of pictures from a single shared place, so that adding or renaming a picture means changing one list and not half a dozen.

This main currently has a local `loadObjectResources` that loads only Cactus, Tree, their shadows and the axe straight into `QEL::gSpritesheets` and `QEL::gTextures`. It calls this right after `engine.initialize`. The game's `runGame` loads a larger set, including Man::Hair, Road, Snake, UI::Volume and Map::Arrow, together with music. The test fixtures carry their own subsets, and those wrap each load in a `contains` check so that repeated setup doesn't reload.

I'm moving the picture list into one `QEL::loadSharedPictures` in a new `app/SharedPictures` unit, and every caller uses it. That includes this file, which drops its local loader and its include of `ResourceManager.hpp`. Music stays in a local `loadMusic` in the game, because only the game plays it. The shared function has to keep the `contains` guard, because fixtures construct repeatedly in one process and probably can't load a name twice. It should also be a superset of every old list, so that nothing a caller needed goes missing. Loading a few extra pictures here is cheap. Tests should check that calling it twice is harmless and that each name used by trees, cacti and the player resolves.